An unattended run stops when the do-not-call list cannot be read, which is correct. But it still exits with the finished code whenever its outputs get written. A scheduler or script then cannot tell that nobody was called. Such a run should exit as refused, for both single-line and multi-line runs.

In CallingRun::dialAndLog, a contacts::DatabaseError from the do-not-call check makes the run log kDoNotCallUnreadable and stop without dialling. MultiLineRun reaches the same point through stopForList. Neither records why it stopped. UnattendedRun::execute therefore only sees that the run was not stopped by request and that the outputs were written, and it returns kFinished. It cannot recover the cause from the log text afterwards. So I'll give CallingRun a listUnreadable_ member with a listUnreadable() getter. I set it in the catch block and clear it in BitBtn6Click, so a restarted run doesn't carry the flag forward. MultiLineRun gets the same member, set in stopForList and cleared in its BitBtn6Click. execute then asks whichever engine ran, multi_ or engine_, and returns kRefused when the flag is set.

The stopped-and-stalled paths keep their codes. The flag is only checked after them, so a stop request wins over it. The multi-line run ends "the finished way" once its calls are down, so it reaches that final return. The UnreadableListTest should assert the flag is true on whichever engine ran. An exit-code check on the unattended path would also be worth adding.